Every start of the shell pays about a fifth of a second because it brings up a GL driver only to read the renderer's name and decide on accelerated compositing. The shell should reach the same decision from facts it can read without a driver. On machines without a GPU it should also skip WebKit's GPU-buffer setup, and the log should record how the window draws.

Today render_policy_for takes the GL renderer string. When that string is missing or blank, it turns compositing off. Otherwise it lowercases the name and turns compositing off if it contains one of the software rasteriser names: llvmpipe, softpipe, swrast, swiftshader, software rasterizer, lavapipe. Getting that string needs a GL context, and creating one is the slow part. I can tell "software" without a context from two things. One is whether a DRM render node exists. The other is Mesa's LIBGL_ALWAYS_SOFTWARE, read as Mesa reads it: only 1, y, yes, t or true, in any case, count as yes. Everything else, including unset, counts as no. So the header takes a GraphicsFacts struct in place of the string.

Because the policy no longer needs GTK, run_shell can compute it before gtk_init_check. That lets it set WEBKIT_DISABLE_DMABUF_RENDERER while the process has one thread, without overriding a value the user set. Automation still keeps WebKit's default policy. The log gains a "drawing:" line. The render probe include gives way to one that gathers the facts. Unit tests should cover: no render node; a render node with the variable unset; "TRUE"; and "0" or some other value. The window test checks that the log mentions drawing.